A run directory that holds more than one bounded removal can get through often never goes. A wide tree or a very deep chain of folders uses up its few later tries even though each try removes part of it, and it ends up logged as left for good. When the set of directories waiting for another try is full, the newcomer is always the one given up, even when an older one has failed try after try. Any tree the service may remove should go in the end. When room runs out, the one given up should be the one least likely to go. Background retries should stay light on the processor.

Today a removal is bounded by REMOVAL_PASSES and REMOVAL_TIME. A directory it leaves is kept for later and tried on the module's own retry thread, LEFTOVER_RETRIES times, with a delay that doubles up to LEFTOVER_LONGEST_DELAY. Every try counts toward that limit, whether or not it removed anything. The tests lean on this: `cleanup_again_and_again` calls `cleanup` up to 20 times until the tree is gone. That hides whether one removal does what it should with a big or deep tree, and it looks like what the retries would do, even though they stop much sooner.

So a tree of 20000 files, or a chain of 10000 folders, can be shrinking on every try and still be given up once the count runs out. The eviction rule has a similar flaw. When LEFTOVER_CAPACITY directories already wait, the newest is dropped. Yet a directory whose tries keep failing is the one least likely ever to go, and the newcomer has not even been tried.

I want only tries that remove nothing to count as failed. A try that gains earns another, whatever the limit, and the doubling delay follows failed tries only. Raising LEFTOVER_RETRIES or the time per try would just move the bound, and some tree would still be too big. Counting gains is bounded by the tree itself.

Unlimited gaining tries must not hog a core, so after each try the thread rests LEFTOVER_REST_FACTOR times as long as the try took. For a deep chain, each try has to start where it can gain rather than walk down from the top again. A walk from the top could spend a whole try's time descending and never remove a folder. `cleanup` probably already does this for the first removal; the later tries need to do it the same way. Using the listing's entry type (the walk can expose `d_type`) would save a look at each entry, but only as a hint, since the entry may have changed since it was listed.

For eviction, I give up the waiting directory with the most failed tries. A tie goes against the one kept first, and the one being tried at that moment is never chosen. If none has failed yet, the newcomer goes, as now. The warning's try count then covers every try, the first removal included.

The tests need hooks to watch the retry thread: an observer that sees each try's path, what it removed, and when it started and ended. They also need `failed_tries`, a schedule that can set the time per try, and `remove_tree` with an explicit deadline that returns how much it removed. With those, `cleanup_again_and_again` becomes a single removal with a generous deadline. The test of what no pass can remove also checks that it ends well before that deadline.

The test that other runs never touch leftovers should compare `retries_made` against its value at the start rather than against zero. That counter is probably shared with retries still going on from earlier. The test about giving up the newest gets renamed to state its narrower rule.

The new tests should pin these down:
- Each 10 ms removal of a 10000-deep chain gains, with at most two exceptions.
- The most-failed directory is evicted while one is held mid-try, and the newcomer goes once it is released.
- A wide tree and a deep chain go after more tries than the limit allows.
- A tree with one pinned file stops after exactly RETRIES failed tries, with the warning's count matching.
- The gaps between tries respect the rest factor, and processor use stays under three tenths of wall time.

Big trees go in `/dev/shm` where it exists, so journaling does not blur the timings.